When `vexo backup` or `vexo export` is given an output path that already exists but is not a regular file, such as a folder or a FIFO, the tool treats it like any existing file. It asks "Replace '…'?" and with `--yes` goes on as if it could overwrite it. A directory or named pipe should never be replaced by an archive. The command should refuse at once with a "Cannot save the image as <path>" error and exit status 1, without asking, and leave the folder or FIFO as it was. The Explorer drag-and-drop export should behave the same way.

Today the command layer decides with `MayWrite`. It calls `Exists`, which is a plain `stat` that succeeds for any kind of file. So a directory or FIFO at the archive path counts as "exists" and leads to the Replace question, and `--yes` answers it. The Explorer drop handler has its own copy of the same check built on `QFileInfo::exists`, and it also joins the folder and the single-entry file name with its own code. For a FIFO the later write could block or damage the pipe. For a folder, the replace step probably misbehaves or fails late.

I want a single shared place, `transfer/ArchiveDestination`, that both front ends use. It should refuse a path that exists and is not a regular file, with an error naming the path. Only for a regular file should it ask the replace question. The single-entry path builder moves there as well, so the CLI and the GUI join folder and name the same way. The save dialog path in the GUI needs only the non-regular refusal, because the dialog itself already confirms replacing a file. I also move the `csalen` test into `BacksUpCsa` so backup and Explorer share it.

The test should cover backup into a folder, backup into a FIFO, and a multi-entry export into a FIFO, all run with `--yes`. For each it should check status 1, that the error text contains "Cannot save the image as" plus the path, and that no "Replace" prompt appears. Afterwards the folder must still be a directory, the FIFO still a FIFO, and the temp folder must hold exactly five entries, so no stray archive is left behind.